The program that builds the sample PUT request sends its ten cash balances with no ids. That is unlike the app, which gives every row an id. A service that gets rows without ids treats them as new on every save, so the sample should carry stable ids the way real saves do.

Right now main fills request.cashBalances with ten ServerCashBalance entries. The first field of each is std::nullopt, so no balance has an id. Each entry is "Futu" with 1000.0 * i in HKD at rate 0.128. The request is then written out, probably as put-200.json alongside a token file. Since the service sees a row with no id as a new row on every save, this sample does not match what the app sends. It also hides any logic that matches rows by id.

I want each balance to get a fixed id that looks like a UUID. I build it from a constant prefix, 00000000-0000-4000-9000-, followed by i padded with zeros to twelve decimal digits. The ids are then unique and stay the same across runs. Random ids would make the output different each time. I keep the other fields as they are and add a comment saying why ids are there. The holdings rows above may need the same look.